A JWW format object currently keeps a whole drawing in a workspace it owns. Reading a memo for the file list and converting a drawing therefore share mutable state, and the object cannot be const. Formats should hold no file at all: converting and listing should work on readers the caller opens, independently of each other.

Today JwwFormat owns a JwwWorkspace. Read(path) fills it, Remap and Write work on it, and ReadMemo(path) and Describe(path) take paths. The existing test checks that ReadMemo leaves the drawing being converted alone by reading first.jww and then the memo of second.jww, and by inspecting format.workspace() afterward. That contract only holds because ReadMemo quietly uses a workspace of its own. I'm reshaping FileFormat so each format is stateless. Recognizes takes a head span. Convert takes a ByteReader, the tables and a sink, and converts while reading. ReadMemo and Describe take a ByteReader. The same header also gains a JwsFormat. The workspace accessor goes away, along with DescribeEntities, which a record-visitor census replaces.

The test has to keep its intent without the accessor. I'll make the format const and open both files as ByteReaders. I read the memo from the second, convert the first with default ConversionTables into a VectorSink, then parse the output with JwwRead into a fresh JwwWorkspace. The memo must still be "first" and the version 700. The DOS driver test needs the same reshaping for JWC. A separate test should probably pin that streaming conversion matches the read-remap-write workspace path, byte for byte, across read buffer sizes and tables.